The main window class is still called FrmMain, and its header is main_window/frm_main.h. That prefixed form name reads oddly next to the rest of the code, which uses plain descriptive names such as SourceFrame, LivePreview and ShapeTool. Anyone coming to the code has to learn that "FrmMain" simply means the main window. The class should be called MainWindow, with a header named to match. Every user of the class should follow the new name: the startup path, the desktop entry point, the tests and the benchmark. Behaviour must not change.

Today the window is FrmMain, declared in main_window/frm_main.h. Several places depend on it. startVelloro builds it with std::make_unique and hands it to a windowMade callback typed std::function<void(FrmMain&)>. The desktop entry point keeps a raw FrmMain* so its TerminationSignals handler can call endRun. The tests and the benchmark hold it in a unique_ptr or as a member. The member functions are spread over several source files: deformation, live preview, recent files, tool windows and probably more. Each file includes the header and defines FrmMain::something.

I'm treating this as a pure rename of the type and its header. I could add a `using FrmMain = MainWindow` alias to ease the change, but that would keep the old name alive. Nothing is published from this code that outside callers rely on, so a clean sweep is better. Some member-function pointers name the class directly, such as &FrmMain::listRecentFiles in connectRecentFiles. These have to change too, or the code won't compile. Some sort-ordered include lists will reorder: main_window/main_window.h now sorts after live_preview.h. The siteTag constants such as siteTag::frmMain_Option2_Click keep their names. They are error-site tags and probably appear in reports, so renaming them would be a separate decision. I'll leave them for now.

In this closing test, the ClosingWay::close function type changes to take MainWindow&. So do the helpers closeByTitleBar, exitThroughFileMenu, terminate, hangUp and interrupt, along with the setup lambda passed to startVelloro and the window member. I'll leave the test logic alone. No new test is needed. The existing closing, missing-data and main-window tests all build and drive the window. If they compile and pass unchanged apart from the type name, that shows the rename changed no behaviour. I'll grep afterwards for any leftover frm_main.h include or FrmMain mention.